The output pane always shows every line of the listing, so a long build log with nested folders cannot be condensed. I want to fold a folder's lines away under its line: by clicking its marker, with Ctrl+[ and Ctrl+] for one folder, Ctrl+Alt+[ and Ctrl+Alt+] for all of them, or from the context menu. The find bar should also offer a filter that shows only matching lines, still inside their folders. The caret, the scroll bar, find and screen readers must all follow what is on screen. A copy should still take everything the selection spans.

Today the pane hands assistive technology a raw `Offsets()` accessor, a `TLineOffsets` over every line. The accessible object builds its character count from `Offsets().Length(Lines())`. It takes text through `ListingText` over the full store, and it decides whether a line ends in a break with `at.line + 1 < LineCount()`. The layout cache, the caret steps and the scroll bar likewise treat every stored line as present. Nothing in the pane knows that a line can be hidden, and so folding and filtering have nothing to stand on.

I want one object that answers "which lines are shown", covering both folds and the find bar's filter, rather than two mechanisms that every consumer has to consult. It needs to know the folder structure, so the pane will own a `TFolderSpans` next to `lines_`, fed in `AddLine`, and a `TShownLines` built over it. Declaration order matters here, because `shown_` is initialised from `spans_`. The layout cache gets a pointer to it through `SetShown`, and its `LineAfter` and `LineBefore` then skip hidden lines. That way caret moves need no change of their own. The find controller takes `spans_` as well, so that a filter keeps matches in their folders.

For accessibility I will stop exposing the offsets object. Instead I add `TextLength`, `ShownText` and `IsLastShown`, and `offsets_` becomes offsets of the shown lines only. The accessible side then asks the pane rather than reasoning about hidden lines itself. This matters most for line breaks: the last shown line may not be the last stored line. For folding I add `SetFolded`, `SetAllFolded` and `FoldTarget`. `FoldTarget` lets the context menu and shortcuts enable themselves only when there is a folder to act on. For a folder's own line, the target is that folder; otherwise it is the folder the line is in.

The fiddly part is what happens when the shown set changes. `ShownChanged(top)` keeps the current top line at the top. If that line just vanished, it uses the nearest shown line above it. It also moves the caret and anchor onto shown lines, so the caret never sits on something invisible. A find match on a folded line must reveal it before scrolling and selecting, except while filtering, where the filter already decides what is visible. Leaving the filter goes through `LeaveFilter`, and filter updates arrive through `FilterChanged`. `ScrollIndex` will probably map between stored lines and scroll bar positions over the shown lines.

Clearing must reset `spans_`, `shown_` and `hoverFolder_` too, and a running filter should restart on the new lines. Hovering a marker needs mouse tracking on the viewport plus `UpdateHover` and `MarkerAt`. Copying stays on the clipboard controller over `lines_`, so a selection spanning folded lines still copies them. I still need to check that selection drawing copes with endpoints across a fold.

Tests should pin down several behaviours. After folding, `TextLength` and `OffsetOf`/`PositionAtOffset` count only the shown lines. `IsLastShown` is true for a shown line followed only by hidden ones. `FoldTarget` picks the folder itself for a folder line and the enclosing folder for a line within it, and returns nothing at top level. Folding the folder that contains the caret moves the caret to a shown line. Folding above the top keeps the view anchored. A find into a folded region unfolds it. Clear while filtering restarts the filter.